Opening a large data file for plotting freezes the application until the whole file has been read, and the user has no way to stop it. The read should run with visible progress, and Cancel should stop it promptly. A cancelled read shows no error and keeps no partial data.

Today readImportSource tries loadPlotBlockData first and, if that yields no blocks, falls back to loadPlotData. Neither call can be interrupted, so a read moved to a worker thread could only be abandoned, never stopped. The readers already stream line by line through streamPlotLines, and that is the natural place to check a flag between pieces. So I pass an optional const std::atomic_bool pointer through readImportSource into both readers. After each reader returns I check the flag myself. A reader that was stopped may return an empty or partial result, and that must not look like "not a block file" and fall through to the table reader.

When the flag is set, I reset the whole ImportSource and mark it cancelled: ok stays false, the error stays empty, and no table or blocks are kept. The dialog can then tell cancellation apart from failure and say nothing. The pointer defaults to null so existing callers keep working. The bad_alloc handling stays as it is. A test should set the flag during a read of a large table, a JSON file and a block file. It should check that each result is cancelled, with no error and no data, and that clearing the flag lets the same file read normally.